When writing a mogul dictionary, the output files are opened with truncation at the start and filled as the run goes. If a table turns out to be missing midway, for example chem_comp_angle, the run ends and leaves a half-written geometry file behind. A write error, a full disk or a signal leaves the same kind of partial file, or an emptied one where a good file used to be. The wanted behaviour is that the geometry and veto-planebond outputs appear only when they are complete. Any failure should leave the previous file exactly as it was, or leave no file at all.

Today open_output builds a std::ofstream with ios::trunc, and close_output closes it and checks fail(). write_geometry_file opens its output before it has read every table. It writes the atom notes and bonds first, and only afterwards fetches the angle, torsion and plane tables. When get_table_columns ends the run on a missing table, the stream's destructor flushes what has been written so far. A comment in the code even states this. As a result, an earlier good file is replaced by a truncated one. A crash or a full disk leaves the same mess, because truncation happens up front.

I could copy what the qdict writer used to do and open the file only after every table is known. But here table reading is interleaved with writing, and that doesn't cover write failures or signals anyway. The file-text layer already replaces files through a temp file and a rename. I'm reshaping it into a FileReplacement object: the constructor picks and opens the target (a temp file next to the final path, or the device itself when the name is a pipe or similar), and commit writes the content, sets the mode, fsyncs and renames. The destructor closes the descriptor and removes any leftover temp. So both writers buffer into a std::ostringstream and hand the text to commit at the end. If the run ends early, the unique_ptr is destroyed, the temp is cleaned up, and the old file stays untouched.

I keep open_output as the opener, but it now returns a unique_ptr<FileReplacement>. Exceptions from the constructor become the same " Can't open file ... for writing" message and RunEnd failure as before. close_output takes the replacement and the stream, commits, and maps exceptions to " Error writing file ...". The unique_ptr is const, so it can't be reset by accident. Opening still happens early, which means an unwritable directory still fails up front, before the work is done. The veto writer follows the same pattern. The stale comment about the destructor keeping partial output needs rewriting.

There are some edge cases. Non-regular targets such as /dev/null still get written in place with no temp file, so _temp stays empty and the destructor removes nothing. Calling commit twice is a logic error. Content is now held in memory, which is fine for dictionary-sized output. The qdict writer gets the same treatment in its own file.

For tests, the missing-angle-table case should no longer expect the bond lines. The geometry file shouldn't exist at all, while the veto file, written earlier, still exists. It's worth also checking that a pre-existing geometry file survives such a failure unchanged, and that no temp file is left in the directory.